The X11 window-list tests each carry their own plumbing. They have a fixture with a fake platform and an X server, a hand-rolled swap of the installed screens service, and an id-collecting helper. The X11 capture tests carry the same kind of scaffolding in their own copy. The tests should share that setup with the other X11 capture tests, so a change to how real screens are installed happens in one place. The window-list suite should also be tighter: cover the no-window-manager and vanished-window cases in one Xvfb run instead of two, and drop checks that add nothing.

Right now this test file defines its own fixture, X11WindowsTest. It derives from testing::Test and holds a FakePlatform and a unique_ptr<XServer>. The openbox test installs the real X11Screens by copying platform::installed(), setting services.screens, calling platform::install, listing targets, and reinstalling the previous services by hand. If listWindowTargets throws in between, the fake is never put back. The capture tests next door already have a RAII RealScreens for exactly this. A shared X11CaptureFixture header is meant to hold it along with the fixture members, so I'll derive X11WindowsTest from that. The include block then collapses to the fixture header, and FakePlatform, X11Screens, X11TestWindow, XServer and gtest come through it. In the openbox test I'll wrap the listing in an immediately-invoked lambda that scopes a RealScreens, so the real screens are active only while listWindowTargets runs.

The ids() helper exists only to compare the target order as a vector. I'll drop it and assert targets.size() == 2 first, then check targets[0].id against front and targets[1].id against back. That also fixes an ordering quirk: the vector comparison currently runs before the size assertion. With the size check first, the later indexing into targets[0] for the frame-extents checks is guarded.

The `small` window, 40 by 300, sits in that test and in the `all` array that the stacking wait iterates. No assertion targets it specifically; the test only cares that the result is front then back. I'll remove it so the openbox setup has fewer windows to wait on. That means dropping it from `all` as well, or the stacking probe would reference a window that no longer exists.

The two Xvfb tests each start their own server. One poses as a window manager whose _NET_CLIENT_LIST_STACKING names a destroyed id. The other checks that without a manager only mapped, non-override-redirect top levels count. They run naturally in sequence on one server: first with no _NET_SUPPORTING_WM_CHECK, listing should give just `plain`, with frame {30, 40, 300, 200} and pid otherPid. The popup is excluded as override-redirect, and `top` is excluded because it is unmapped. Then I create the checker, set the check property on root and checker, and set the stacking list to plain.id() plus 0x3fffff0. Listing again through the same X11Screens should yield exactly one window, plain. Reusing `plain` instead of a separate `real` window keeps one client window across both phases. The comment above the test will describe both halves.

One edge case: the checker is now created after the first listing. I need to confirm that a mapped 1×1 override-redirect window would not have appeared in the first phase anyway. Creating it later sidesteps the question. The unmap happens on plain.connection() followed by XSync, and all windows are on the same server, so that display works for both phases.

The test should pin down three things. Menus and unmapped windows are excluded. Geometry and pid come through unchanged without a manager. A stale id in a manager's stacking list is skipped, not reported or turned into an error. The openbox test still pins front-to-back order and frame extents being included in the rect.